Code that reads file contents goes straight to the disk, so tests cannot fake a file that exists but cannot be read, such as a locked one. Reads need to go through the platform layer, with real partial reads in production and simulated read failures in tests.

The platform interface already covers file existence, copying and stamps, and the fake wraps the real helpers for these, as `fileStamp` does with `QtPlatform::stampOf`. There is no read operation, so anything that needs file contents has to open the file itself, and the fake has no way to make one fail. I am adding a pure virtual `readFile` that takes an offset and a byte limit (negative meaning the whole file). The real work goes into a static `QtPlatform::readRange`, and the fake calls it directly, just as it reuses `stampOf`. The fake also gets an `unreadable` list. For a path in that list it clears `data`, reports "Permission denied" and returns false.

`readRange` clears `data` first, so a failed read never leaves stale bytes behind. It seeks only when the offset is positive and clears `data` again if the read hits a device error. Tests should check three things. A listed path fails with the error text. A ranged read returns exactly the requested slice. A negative limit reads to the end. Any other `Platform` subclasses will need the override too.